On GNOME, the tray icon's menu doesn't work properly. The AppIndicator extension treats a single click on our item only as a request to open the item's menu. Because we publish no menu, nothing useful happens. Under Wayland, the menu we pop up ourselves also gets no keyboard input. I want the tray item to hand its menu to the host wherever the host draws it, with the same lines, commands and shortcuts as our own menu. Other desktops should keep today's behaviour. Hosts should also find a proper accessible description for the icon, and a Wayland host's pre-click token call should not fail.

Right now DBusStatusNotifierItem says outright that it exports no D-Bus menu. itemIsMenu() returns false and the Menu property is the fixed path /NO_DBUSMENU, so hosts call ContextMenu and the application pops up its own QMenu. On KDE and similar hosts that works. GNOME Shell's AppIndicator extension is different: it sends a single click only as the opening of the item's menu, and under Wayland a menu we show ourselves gets no keyboard focus. The cause is that we never offer a com.canonical.dbusmenu object for those hosts to draw.

I'll make menu export optional. The constructor takes an exportMenu flag, placed before the parent so existing callers that pass only a bus keep compiling. A static hostMenuWanted() decides it by checking whether XDG_CURRENT_DESKTOP contains GNOME among its colon-separated entries. The menu itself goes to a separate DBusMenuExporter at /MenuBar, held through a unique_ptr with only a forward declaration in the header. It is created only when the item itself exported, and it is dropped with a warning if its own export fails. In that case hostDrawsMenu() is false and we fall back to /NO_DBUSMENU and ContextMenu, so a failure never leaves a host pointing at a dead path. itemIsMenu() and menu() both follow hostDrawsMenu(). The exporter's shown callback is forwarded to onMenuShown. In the destructor the exporter is reset before the item is unregistered.

I considered always exporting a menu, but that would change behaviour on hosts where our own popup works well. Keeping it behind the desktop check limits the change to where it is needed.

setMenu() is a new override on the StatusNotifierItem interface, so the base interface needs MenuEntry, hostDrawsMenu and onMenuShown. StatusMenuController also has to produce its command entries as data instead of building QActions directly. One list can then feed both the QMenu and the published menu. The controller publishes once at construction and again whenever the set of commands changes. It refreshes the status lines on each tick only while the host is showing the menu.

Two small protocol points ride along. The IconAccessibleDesc and AttentionAccessibleDesc properties return the tooltip title. Because hosts reread them at NewIcon, setIcon must store the new tooltip before emitting NewIcon and still emit NewToolTip only when the text actually changed. ProvideXdgActivationToken becomes an empty slot, because Wayland hosts call it before clicks and nothing we open needs the token.

Tests should pin down the published shape: text lines, separators, the Disable submenu, and commands with their shortcuts such as Ctrl+, and Ctrl+Q. Invoking every entry's chosen callback must reach each command in order. A state change must trigger exactly one new publication with Start Break and Skip Next Break. Plain ticks must not republish while the menu is closed. On the item side, menu() should read /MenuBar only when the exporter is live, and otherwise /NO_DBUSMENU.